Several of TAVIK's close-time questions about the hard-disk copy mislead staff or act without asking. After staff choose "Verwenden" on a rescue that belongs to another library, the next close refreshes this school's copy from that library without asking, even though staff kept the copy with "Nein" at every close before. The copy's question can name a rescue the same start called damaged as the only place that keeps the library, so "Ja" loses those days. An older copy of this library that overwrites the open file is called "einer anderen Datenbank". The compaction question does not say that "Nein" also skips the compaction. An unnumbered other-school copy must still be recognised by its school's name. All of this needs to be fixed and held in place by tests.

I am extending the library-copy tests so the close and the start say what actually happens and never give this school's copy away unasked. At present, once staff open a rescue of another library with "Verwenden", the info row reads "Andere Schule". The close then treats that library as the owner of the hard-disk copy and refreshes the copy from it without a question. The likely cause is that taking the rescue also hands over the copy's record. The new test takes OtherLibrary() as the rescue, answers 2 and then 1. It expects two questions: the first mentions " Die Festplattensicherung ", and the second says the open library "ist eine andere Datenbank als die in der Festplattensicherung". After the close, the copy's bytes still equal m_copy.

The second problem is wording. The copy's question names a kept-aside file as where the library survives. When the start has just reported that rescue as damaged ("Sie ist beschädigt"), that promise is false. I test it with RescueBesideAnotherLibrary(), CopyRecord::Forget on the copy so the start does not ask and the close does, and a damaged leaf in the rescue. The close's question must not contain RescuePath(). It must instead say "Die Datenbank der bisherigen Festplattensicherung ist dann nicht mehr vorhanden." Saying nothing about the rescue is better than inventing a weaker promise. A damaged file simply is not a keeper.

Third, an older state of this same library written over the open file is described as another database. The test opens the library, inserts two titles, writes m_library back over the file and closes. It expects exactly one question that starts with "Die Datenbankdatei '", the file path and "' wurde mit einem älteren Stand dieser Datenbank überschrieben, während TAVIK sie benutzte." The point is that kinship is judged as same library, older rows, not as a foreign file.

In the existing rescue-left-aside test, the close now asks two things. I assert that the second question tells staff that "Nein" keeps the hard-disk copy unchanged, skips compaction and asks again next time. That matches the existing check that the database file's identity stays put only when the answer is 1.

For the damaged-library write-back test, I run the "Ja" branch with an other-school copy whose number is 0, by calling NumberAsLibrary(HardDiskCopyPath(), 0). WhoseLibrary::Between only compares numbers when both are non-zero. Otherwise it falls back to the school and library names, and then to holdings. So an unnumbered bundled copy should still be caught as another school's by its "Andere Schule" name. The comment above the test needs to mention this case.

Alongside the tests, the production code still needs its changes: the hand-over on "Verwenden", the rescue naming and the older-copy wording. That code lives elsewhere and I still need to look at it. The screenshot test's expected fragment for the rotation question changes to "Die Sicherung wird in jedem Fall eingelesen.", so that message is reworded too. The local struct Names and the functions Tail and Filters in two implementation files become LibraryNames, AsideTail, AsideFilters and AsideNames. Why the identical names need separating is unclear from here, possibly to avoid a clash between the files. The rows-at-start test gains a case where a rescue whose rows the library holds is named once and not offered.